The helpers that click through tutorial pages and walk from the start screen to the campaign's chapter screen exist only inside one mini-game test fixture's file. Other test suites need the same navigation. It should be available from the shared mini-game fixture so it is not copied.

Right now this test class defines closeTutorials and toChapterScreen inline. closeTutorials clicks T_Weiter up to 12 times while the active menu is TUTORIALMENU and no story scene runs. toChapterScreen leaves the STARTMENU through SM_Fenster, asserts HAUPTMENU, clicks H_Kampagne and asserts KATEGORIEMENU, clearing tutorials after each step. Both helpers rely only on activeMenu, clickOn and scene. Those already belong to MinigameFixture, so the helpers belong there as protected members, declared in its header and defined next to clickOn. Keeping copies in each test file would let them drift apart.

I'll move the helpers over unchanged, with the same bound of 12 and the same guard on !scene(), so a story scene's pages are not clicked as if they were a tutorial. ASSERT_EQ inside a void member still returns early only from the helper itself. Callers such as skipMinigame and the tests of this class keep working through inheritance.